Refreshing a window's screen description costs time for every control, even when only one control changed, because each control is revisited and picture boxes are tracked by pointer. The events answer also builds its JSON by splicing strings. Updates should cost in proportion to what changed, with the output unchanged.

Right now each Control keeps its own revision_, and markChanged stamps it from the app's tick and copies it to the form. describeWindow therefore dereferences every control to read revision() and kind(), even when it keeps the old text. It records drawings in a map keyed by control pointer, and windowChange scans all controls again to find the picture boxes. I want the revisions held by the Form in one vector, set through the control's index_ (its place in the form's order), so unchanged controls are skipped without being touched.

Picture box positions are found once, when a window's frames are first sized. That relies on all of a window's controls being made with it. Drawings become a vector in window order, so equality and the windowChange pairing go by position. Separately, takeEvents should write "refused" and then the change fields into one JsonText object instead of using substr on a finished string. Tests should check that only a changed control is described again, that picture box erasures and serials are still reported, and that the events answer is well-formed JSON.